The plugin's host preset menu should offer the four factory kits ("Classic Rock", "Techno 808", "Prog Rock (Lanternfield style)", "Psychedelic (Glass Harbor style)"), and choosing one should load that kit from the samples shipped with the bundle. Today the plugin can only open kit documents, Hydrogen kits and SFZ files. The plugin has no kits folder of its own, so presets have no way to name a factory kit. Each preset must actually play its own kit.

Right now openKit checks that the path exists and is a file, hands it to kitImport::importFile, and refuses any kit none of whose samples is on disk. A preset can only point at a file. Apart from Classic Rock, which acousticKit makes in memory, the factory kits exist only as things buildAll writes into the user's kits folder, so the plugin cannot reach them. I'll have each preset refer to a small file in the bundle's "factory" folder, with a new extension, that holds just the kit's name. openKit then branches on that extension. The path's grandparent is the bundle, so resourcesForBundle finds the shipped Samples and Samples-808 folders.

To build the kits in memory I'll turn buildAll's per-kit adjustments into a public factoryKits::make(name, samplesFolder, techno808Folder) over a names array. buildAll then loops over names, and the two paths cannot drift apart. make returns none for an unknown name. I report that with the name quoted, and missing resources get their own message.

To keep openKit's ending shared, both branches fill one OpenedKit. The import branch always prefixes its error, so I clear the error once the kit is known to play. The playsSomething check still applies to factory kits, in case a folder lacks every sample. A name file with a trailing newline is fine because getline strips it.

The test should load each bundled preset through lilv, restore it, and check that nothing is logged. It should also check that the four labels match and that four different, nonzero kick levels come out.